Every place that acquires a Windows resource (device contexts, file handles, loaded libraries, global memory blocks) currently pairs the acquire with a hand-written release. An early return can skip that release and leak the resource. We want one general owner that closes each resource exactly once when its scope ends. It should survive moves, replacement and hand-off, and it needs a test.

Today ScopedLibrary is a one-off class with its own destructor and deleted copies. Elsewhere, callers release by hand. The thumbnail cell's Paint has to call ReleaseDC before its early return as well as at the end. MeasureColourDepth needs a temporary just to release before returning. FolderTakesFiles closes the probe file by hand. Each new resource kind would grow another bespoke wrapper or more of this duplicated cleanup. So I want a single Scoped template, parameterised by a traits type that supplies Value, Invalid, IsValid and Close. ScopedLibrary and a new GlobalRecord can derive from it through a NullableTraits helper, and a separate scoped_handles header gives WindowDC and ScopedHandle for the call sites.

The tricky cases are ownership transfers, and the test should pin down their order with a traits type that records each Close. An empty owner closes nothing. Move-assigning closes the old target value, and the moved-from owner becomes invalid and closes nothing. Writing through Out() must close the prior value first. Release hands the value back and closes nothing. Reset closes the old value. The expected sequence is 2, 3, 5, 6, 1.